The sound mixer can only play voices plus a single extra callback. Continuous audio sources, such as the sound of a movie or a picture that plays over time, have no way to feed the output. Several such sources should be able to mix into the same output at once.

Right now MixBlock sums every playing voice that has a source. It then calls the one optional extra hook and clamps each sample to the range -1 to 1. That single hook cannot serve more than one producer, and voices expect a preloaded source. Streaming sources that decode as they go need their own place in the block. I'll keep a plain list of stream pointers and have each one Render into the buffer after the voices and before extra. That way the clamp still applies to the final sum.

AddStream and RemoveStream must take the same mutex as Mix. A stream can then be detached while the audio thread is mid-block without a data race. RemoveStream uses std::erase, so removing a stream that was never added is harmless. The mixer does not own the streams, so callers must remove a stream before destroying it. That includes across game resets, which still needs checking.

A test should attach two streams and check that both outputs add into one block. It should also check that the summed output is clamped, and that nothing renders after removal.